Moving a picture into a prop folder ignores anything another window rearranged after the move was chosen. A folder renamed since sends the picture to its old name, and a target deleted since is made again. Moves should follow both the picture and its target from the moment the choice was made, and should refuse when the target has been deleted since.

Today the lookup that turns a mark and a path into where that path is now lives in an anonymous namespace beside the save code. It is `where_since`, and it answers with the current path, kFileRemovedText or kFolderRemovedText. Only saves can reach it. I want `library_move` to take an optional mark as well, so it has to call the same helper. Writing a second copy would let the two answers drift apart. So I am moving the helper into the arrangements module and declaring it in this header next to `arrangements()` and `since_header`. The declaration keeps `remade` defaulting to false, and the comment states the contract: the helper can be called from any thread, but callers must hold a library turn so that no arrangement lands between the answer and their write.

In the move itself I follow the source to where it is now after taking the arranging turn. The target also needs handling. If the target folder has been deleted itself since the mark, that counts as its folder being removed, so the move refuses and nothing is recreated. After following a rename I check the prop-folder rule again. The test should cover these cases: target deleted or renamed after the mark, the picture's folder renamed or deleted, the picture moved elsewhere after the mark, and no mark sent or a mark read after the change. In those last two the move simply goes to the folder as named.